Reading a field through the typed getters (asString, asInteger, asFloat, asDateTime) is slower than it should be on the hot path. Each call copies the row's stored value and builds a logical value first, and each column of a fetched row asks SQLite for its type twice. Plain text, whole-number, float and date/time fields should be read straight from the stored row, giving the same results.

Today `readRow` calls `statement.columnType(i + 1)` to check the type against `storedTypes`. Then `statement.column(i + 1)` presumably asks for the type again, so every column of every row costs two type lookups. I'll keep the type from the check and pass it to a new `column(index, type)` overload on the statement.

On the field side, `storedValue` returns a `QVariant` by copy, and the getters go through `value()` and the logical conversion. I'll add `storedAt`, which returns a pointer into the shown row's values. It keeps the `requireActive` check and the `storedPos` lookup, but returns null instead of an empty variant when there is no row or the field has no stored position. Getters that receive null fall back to `value()`, so lookups and computed fields behave as before.

I'm returning a pointer rather than a reference, so the getter can tell "nothing stored here" apart from a null stored value. The pointer is only good until the row changes, so callers must use it at once.

Tests should pin down that the fast path matches the slow one: a null stored value gives 0, 0.0 or an empty string. Trailing blanks are still dropped from text. Date, time and datetime come out as days, milliseconds divided by `msPerDay`, and the stored double. An out-of-range integer still fails with the same message.